When the player takes a screenshot with the hotkey, the launcher saves the PNG and reports it in the title strip. In full screen, though, the game view covers the whole screen, strip included, so the player gets no sign that the picture was saved. They may press again or go looking for the file. In full screen the same "saved" notice should appear where it can be seen: centred along the top edge of the screen, gone again after the usual short time. Leaving full screen should remove it. The end-to-end screenshot test should cover this case.

Today, `TakeScreenshot` writes the file and then calls `ShowStripNotice`. That stores the text in `stripNotice_`, starts `kTimerStripNotice`, and invalidates the top `kTitleHeight` rows so the title strip paints it. `ClearStripNotice` kills the timer and clears the text. That works in a normal window. But `FullScreenOn` moves both the dialog and `gameView_` to the whole `platform::GetScreenRect()`, so the game page sits over the strip and the notice is drawn where nobody can see it.

I could redraw the strip above the game in full screen, or shrink the game view. Either would change the full-screen layout for the sake of a two-second message. I'd rather keep the strip as the single source of truth and add a separate top-level bar, a `ui::CNoticeBar`, that mirrors `stripNotice_` only while `fullScreen_` is set. One `UpdateNoticeBar` decides everything. It is called from `ShowStripNotice`, `ClearStripNotice`, `FullScreenOn` and `FullScreenOff`. If we are full screen and a notice is pending, it shows the bar over the screen rect; otherwise it hides the bar if the window exists. This covers the edge cases. A notice that arrives before F11 shows up once full screen starts. Leaving full screen while a notice is up hides the bar straight away, which is why the call in `FullScreenOff` comes right after `fullScreen_` is cleared. The strip's existing timer ends both at once. The bar is created lazily, so `NoticeBar()` is null until needed, and the destructor destroys it next to `mask_`.

The header needs the include, the member and the accessor. The screenshot source needs `platform/Screen.h`. How `CNoticeBar` sizes and centres itself is its own concern; `ShowNotice` only gets the text and the screen rect.

The X test should extend the existing hotkey case rather than add a new one. It activates the main window, sends F11, reads `getdisplaygeometry`, and waits until a launcher window matches the screen size. Then it presses ctrl+shift+a and waits for a third file. It then looks up a window named with the "截图已保存：Mirelune-" prefix and checks that its y is 0 and that it is centred horizontally on the screen. It also saves a root-window capture under build/screenshots for the eye. Finally it checks that the bar is gone within ten seconds, so a notice that never disappears fails the test.